Printing or previewing from the parameter view can crash when the window closes while the print dialog or the preview is still open, for example when the application shuts down during the dialog. Closing the window at that point should just end the print job quietly: nothing is printed afterwards, and nothing touches a view or dialog that is already gone. While here, a comment about a refused print job claims the user has already been told, which is not true and should say what actually happens.

Right now OnFilePrint and OnFilePrintPreview build their QPrintDialog and QPrintPreviewDialog on the stack, parented to window(), and run them with exec(). exec() runs a nested event loop, so the window can be destroyed while the dialog is open. The window then deletes its child dialog, and later the stack object is destroyed a second time. In OnFilePrint, control also comes back into a view that may no longer exist and calls PrintDocument on it. The QPointer check inside the PrintDocument lambda cannot help with that. By the time it runs we are already in a member function of a possibly dead object, and it reads doc_ through that object anyway.

I will create the dialogs on the heap, still parented to window() so they go away with the window the way the parameter sheet does. I will hold them in a QPointer and delete through it after exec(). If the window has already taken the dialog with it, the pointer is null and the delete does nothing. I also considered leaving the dialog unparented so that only the stack owns it, but then a dialog could outlive its window, which I do not want. In OnFilePrint I will take a QPointer to this before exec() and call PrintDocument only if the dialog was accepted and the view still exists. For the preview, the paintRequested connection has this as its context object, so Qt drops it when the view dies and no repaint can reach a dead view. That makes the self check inside PrintDocument redundant. Only the doc_ null check needs to stay, since each page is built from the document as it stands. I will also correct the painter.begin failure comment: a refused job reports nothing.

A test should delete the window from a timer while each dialog's exec() is running. It should then check that nothing crashes and that PrintDocument is not called afterwards.